The launcher only builds on Linux, with a home-made wWinMain declaration. It should also build as a real Windows program, with wWinMain as the system's entry point. The Linux wrapper that turns argv into a command line must keep working against the Windows-shaped signature.

Today the Linux main joins argv with single spaces and converts the result with platform::Utf8ToUtf16. It keeps that in a const std::u16string and passes wide.c_str() to wWinMain, which takes a const char16_t*. On Windows the real entry point must match the system's shape: WINAPI calling convention and an LPWSTR, a non-const wide pointer. So the header is moving to an entry macro and an LPWSTR type, and on Linux LPWSTR becomes char16_t*. A const pointer from c_str() no longer converts. Rather than cast away const, I make the string non-const and pass wide.data(), which gives a writable, null-terminated buffer since C++17.

The top comment should now say this main is the Linux-only path. On Windows wWinMain is the entry. An empty argument list still yields an empty string whose data() is valid. A test should pin down that the arguments joined with spaces reach wWinMain unchanged, and that no arguments give an empty command line.